When a table data source creates a new cell for every row instead of dequeuing a reusable one, the table's reuse pool keeps growing as the user scrolls. Memory grows without limit. The pool for each reuse identifier should stay bounded, so that a wasteful source cannot fill memory.

Right now `enqueue` hides the cell, clears its selection and appends it to `m_pool` under its reuse identifier, with no checks. If the source never calls `dequeueReusableCellWithIdentifier`, every cell that scrolls off screen lands in the pool and stays there as a child widget. Over thousands of rows that is thousands of hidden widgets. I want a fixed per-identifier cap, exposed on `TableView` as a constant so tests can compare against it. I'll set it well above what any screen shows at once. Past the cap I call `deleteLater` on the cell rather than deleting it at once, because it may still be in use while we are inside layout or reload. While I'm here, I'll skip cells with an empty identifier, since those are never reused and their owner may keep them. I'll also skip a cell already in the pool, so it is never stored twice.

The test makes the source always build fresh cells. It scrolls through 5000 rows, reloads, and flushes deferred deletes. It then checks that many cells were made, and that the child `TableViewCell` count is at most the visible cells plus the cap.